Failures today are one flat record: a FailureKind plus a subject string, a number, a detail, a rule index and a system error. Each kind only makes sense with some of those fields filled in. For example, nothing stops a "cannot write" failure from carrying a rule number, or a text-too-long failure from carrying a path. I want each kind of failure to carry exactly the facts it needs. File failures should name the operation, the path and the system's reason, and the Chinese messages should read as they do now.

The file-writing code on this platform reports problems by calling fail with a FailureKind: cannot_create_temporary when the temporary file cannot be made, cannot_write when flushing or copying fails, and cannot_replace when rename onto the target fails. When every candidate name already exists, it throws FileError(FailureKind::cannot_create_temporary, utf8_path) with no system reason at all. The message code then picks its words by switching over one big kind enum and reading whichever loose fields that kind happens to use.

I'm giving file failures their own shape: a FileOperation (open, read, create, write, create_temporary, replace), the path, and a SystemError. The message text comes from the operation alone, so "无法写入 PATH: reason" follows from the shape and not from convention. Other causes such as IsFolder, NotRegularFile, TextTooLong and OutOfMemory become their own types, and the message code can decide by type which ones name a rule. In this file the job is mostly mechanical. fail now takes a FileOperation. The give-up case builds a FileFailure with a default SystemError, so the text stays "无法创建临时文件于 PATH" with nothing after it. I have to make sure fail's signature changes the same way in the Windows writer and the reader. Tests should cover each operation's Chinese wording, an unknown errno and an unknown Windows code, and a zero errno that adds no reason. They should also cover that text-too-long still prints "4 GiB" now that the size is a size_t.